Media cleanup reads the file name of every stored media record into memory before it looks at the disk. A store holds tens of thousands of records, while the user folders usually hold only a few stamp-named files. So each sweep spends memory and time building a large set it barely uses. When that read fails, the savers' hidden temporary files are not cleared either, though they never depend on the records. I want cleanup to cost about as much as the files on disk, and the temporary files to go whatever the store says. Any file a record might still need must stay.

Today `sweep` first calls `referencedNames`. That function asks the context for `distinctTexts` over the upload task's file attributes, takes the last path component of each text, and puts the results into an `unordered_set<std::string>`. Only then does it walk each safe user folder's picture and video subfolders. For each regular file there, `sweepMediaFolder` deletes it if the name starts with the saver's temporary prefix, or if it is a stamp name missing from the set. If `referencedNames` returns nullopt, because there is no context or the read fails, the whole folder walk is skipped.

That gives two problems. The cost grows with the number of records, not the number of files. The code materialises one owned string per distinct text, then copies each again into the set, just to answer a few lookups. The coupling is also wrong: a temporary file left by `MediaSaver` is garbage no matter what the records say, yet an unreadable store leaves it in place.

So I'll reverse the order. First I scan the folders. Temporary-prefixed regular files are removed right away. Stamp-named regular files are collected into a map from name to the paths that carry that name, because one stamp name can appear in several user folders and each copy has to be tracked. Then I stream the record texts and erase any candidate whose last component matches. Whatever is left is unreferenced and gets removed. If the store cannot be read, the candidates are simply dropped and no stamp-named file is touched. That keeps the old "keep everything when unsure" rule for the files that depend on it.

To keep the lookup cheap, the map gets a transparent hash and `std::equal_to<>`, so a `string_view` from the visitor can find a key without building a string. This relies on `lastComponent` working on a `string_view` without allocating. The context also needs a way to hand over texts one at a time through a callback instead of returning a whole container. I'm calling it `visitTexts`, with the same failure reporting through an error string. I still need to check whether that exists on the context or has to be added next to `distinctTexts`. The visitor may yield repeated texts, which is harmless because the erase goes through `find`. When no candidates are found, I skip the store read entirely.

A few edge cases. Reading records after the scan probably narrows a window: a file and its record saved between the two steps was open to deletion under the old order. A record read late now just strikes a candidate, and a file written after the scan was never a candidate. The documents folder is still checked with `isRealFolder`, now inside the loop condition. The picture and video subfolder checks, the safe-name filter, and the camera-recordings sweep stay as they are. One detail matters in the count: `removeFile` returns a bool, and adding it to `removed` keeps the log count equal to the files actually removed.

Tests should pin down three things. An unreadable store must keep a stamp-named picture on disk, with sweep reporting no result. In the setup I have in mind, the broken store leaves no managed object context, so the earlier check probably stops the sweep before any scan. An unreferenced stamp file that exists in two user folders must be removed in both. A referenced one must survive. Existing tests for waiting on saves and uncommitted records should keep passing unchanged.